The report's data lines are read straight from the design window's controls, so they can differ from what would be saved. For example, the rig height shows rounded to the edit's decimals. The report should describe the design record exactly as saved or opened.

Today MontaLinhasDados takes the DesignControls and formats each line from the edits, sliders and checkboxes. Relatorio::Compoe also mixes sources: it reads some rig values from the controls and others from w_.estado. Reading the controls is the cause of the mismatch. A trim stored as AlturaRigMm of 8333 can only come out at the edit's precision. I could patch the formatting per control, but that leaves the report tied to the window. Building the lines from a TProjeto makes them match the file, and a record opened from disk could be reported on directly.

So the header forward-declares TProjeto instead of DesignControls. Compoe captures the record once and feeds the rig schema from it, except the bumper angle, which still comes from w_.estado. The box angles come from AngulosCaixas[k-1]. Showing the plan view rebuilds its sets from the controls, so the record has to be captured again per view. The tests move to a default record. They should pin 8333 mm printing as 8,333m, and zone three counting only behind zone two.